The dialog-text test walks every window in each supported language and reports captions that are cut short, plus texts that were left in English. Nothing shows that this walk can actually catch either kind of fault. If the clipping check or the English-default check quietly stopped working, the test would still pass for every language and we would trust it without reason. I want a test that puts a known untranslated text and a known over-long caption into a translated language, then confirms the walk reports both. The existing per-language check should keep behaving exactly as it does now.

Today everyWindow does everything inline. It sets p.state.settings.language, calls loadLanguage, checks the language took, and calls Change_Language on the main window. Then it loops over programWindows and each of their statesOf entries. For each shown caption it collects a "cut:" fault when clippedText returns a reason. For languages other than English it collects an "English:" fault for any windowTexts entry that isEnglishDefault flags. It saves a screenshot per window, removes duplicate faults, and finally asserts the list is empty. That assertion only ever tests for absence. A broken detector and a clean translation look the same, so the test has no way to show that it works.

To write a second test that expects faults, I need the same walk but without the final assertion. Copying the loop into a new slot would let the two copies drift apart, which defeats the purpose. The test should prove the very code that everyWindow relies on. So I'll move the language setup into one free function in the anonymous namespace and the window walk into another that returns the fault list. The walk takes a flag for whether to look for English leftovers. everyWindow passes language != "English", which is the same condition it uses now, and keeps its QVERIFY2 on an empty list. The screenshot name was built from the language parameter. Inside the helper I'll build it from p.state.settings.language instead. The QCOMPARE right after loadLanguage confirms that the two are equal, so the file names don't change.

For the new slot I'll load Deutsch and then overwrite two entries in p.state.texts. Entry 705 gets the English "Insert Row", and entry 4257 gets "DNS " repeated forty times, which should be far too long for its checkbox. Then I call Change_Language again so the widgets pick up the altered texts. I'm assuming 705 feeds Btn_Insert_Row in the TopicEditor command strip and 4257 feeds CB_Eth_Conn_Enable_DNS in the Ethernet connection panel. I'll confirm both against the text table before relying on them, and check that isEnglishDefault actually recognises "Insert Row".

The assertions should match the describe paths specifically, not just check that the list is non-empty. Otherwise an unrelated fault in the German translation could satisfy the test even though the injected ones went unseen. For the English fault I'll match the whole line, including the "text" kind and the quoted caption. For the clipped one I'll match only the prefix up to the widget name, because the quoted caption and the reason that follow are long and depend on layout. On failure, both checks print the full fault list so the cause is visible.

One edge case is that the Deutsch walk may report genuine faults of its own. That is harmless here because I only use contains. Another is whether the panel holding the DNS checkbox is actually reachable through statesOf. If it isn't, the clipping assertion fails, and that tells me the states list is incomplete rather than that the test is wrong. The screenshots from this run are written under the Deutsch_ prefix, so they may overwrite the ones from the real Deutsch run, depending on the order the slots execute. I'll keep that in mind, but it doesn't affect either assertion.